A translated script's call frame is declared straight into its caller's scope and closed with an explicit leave() call. The same script can be inlined twice in one scope, which declares the frame twice and breaks compilation. Each inlined copy should keep its statements and frame to itself, while the script's variables stay visible to the caller.

Today, when translate_function meets a script, it writes the locals, then frame_declaration() and persistent_declarations(), all at the caller's level. finish_function then closes the frame by emitting the frame variable's leave(). Because a script is pasted into its caller's scope, two runs of it in one scope declare the same grl_frame_ name twice. I can't rename per copy, because the error stack shows the frame name. So for scripts I open a block after the locals and persistents and put the frame declaration inside it. finish_function then emits ";}" in place of leave(), so the frame's destructor ends it. The leading semicolon matters. It follows the possible return_from_ label, so a label still has a statement to sit on. Variables go before the block because the caller must keep seeing them. Functions keep their current order.

The tests have to follow. The Statements helper that strips bookkeeping lines now drops the ";}" line where it used to drop leave(). LineRecordsForTheErrorStack should expect the line record, then the statement, then ";}". The MFile script test should pin the brace and the indentation inside the block. Whether a script with no frame variable still needs any block is worth checking.